The end-to-end harness can count redraws, but it cannot tell how long a program under test may have gone between two of them. Stutter and stalls in an animating window therefore go unnoticed. A test needs a measure that starts before the window is mapped, so the first frames are caught. It should give an upper bound on the longest step between redraws. The harness's own tests should show that this measure reacts when the program is held up.

The harness today has frame-rate helpers that use DAMAGE on the test's main display, such as sbWaitFrameRate. It also finds mapped windows through sbSearch. That only covers windows that already exist and are mapped, and the test's connection is busy with grabs and queries. A watch that runs on its own thread with its own connection can look for the window by title, mapped or not. It can record the map and every update, and report frames() and worstStep(). Because a second thread talks to Xlib, sbOpenDisplay has to call XInitThreads once. The shared sbXErrors counter becomes an atomic. The watch is started before the program so it sees the map. stop() joins the thread, and the destructor calls stop().

The test needs to prove two things. First, the watch sees frames from an animating fixture, and the steady worst step is positive and below one second for a window redrawn about fifty times a second. Second, a stall shows up in the bound. I stop the child with SIGSTOP, sleep 1200 ms, send SIGCONT, then wait for five more frames. That wait matters because the gap only closes once an update arrives after the stall. After that, worstStep() must be at least 1.2 seconds. I read the steady value before the stop, so the later assertion checks the value taken before the stall. The test kills the child, removes its folder, stops the watch and closes the display so nothing leaks into later tests. Adding signal.h is needed for kill.